The quiz window is slow to show its first frame. Setting the window icon up front (an SVG) pulls in Qt's SVG plugin and renders the icon at every size before anything is painted. The benchmark suite has no measurement of time to first frame, so this is invisible.

The first picture should appear sooner, with the icon arriving afterwards. It should also be measurable from outside against a plain Qt program showing the same picture, and with the large quiz set against the shipped one.

TApplication::SetIcon calls QApplication::setWindowIcon directly. When the icon is an SVG, that loads the SVG plugin and draws the icon at each size the window system asks for, all before the first paint. I defer it instead. A small QObject parented to the application filters application events. On the first QEvent::Paint it removes itself as a filter and queues the icon call. The queued call then deletes the object. Queuing means the frame the paint belongs to reaches the screen first. I chose this over a fixed timer, which would guess a delay. It also beats requiring callers to set the icon later, because every window benefits without change. The filter returns false, so the paint still proceeds.

The bench's main now registers first-frame benchmarks after the launcher bench, next to the other registration calls. It prints their ratios after the launcher's. Each iteration starts the two programs in turn on the run's own Xvfb display and times exec to the first frame. The first pair is the quiz against a twin that draws the same picture with plain Qt widgets. The second is the large quiz set against the shipped one. The ratios should pin down that the icon deferral actually moves the first frame earlier.